The application container is tied to the concrete main window class. It includes that window's header, stores a pointer of that exact type, and reaches into its members: it assigns a public callback field, calls the widget's own window-title and show methods, and hands the client panel to new views. So the container cannot be built or tested without the full main window, and the window cannot be reorganised without touching the container. The container should need only the operations it actually uses on the main window. Its behaviour must stay the same, including after the window has been destroyed.

Today the container keeps a main-frame pointer, set in BuildSubAppGroupBar, and uses it everywhere. In the destructor it hides the maximized bulletin, closes docked forms in the client panel, and frees the bulletin window. In BuildSubAppGroupBar it clears and adds groups, assigns `onOpenGroup`, registers the frame with `state::setMainFrame`, refreshes the status bar and calls `show()`. In EnterSubApp it closes all windows, resets tabs, sets the title, and builds a TSubAppView from `clientPanel()` or nullptr. OpenSubAppGroup enables and disables the group bar. Every one of these goes through the concrete class.

The main window now implements an abstract IFrameHost from framehost.h. The container can hold that interface instead, and its header only needs a forward declaration. The calls that are not plain virtuals get interface equivalents. `onOpenGroup` becomes `setOpenGroupHandler`, `setWindowTitle` becomes `setCaption`, and `show()` becomes `showFrame()`. Wherever a real QWidget is needed, such as for `state::setMainFrame`, I get it from `frameWindow()`. Converting the pointer to QWidget myself would not work, because the host is no longer guaranteed to be a widget.

Lifetime is the subtle part. The container's header already includes QPointer. A QPointer can only watch a QObject, and the interface is not one, so I keep the interface pointer next to a QPointer<QWidget> `m_mainWindow` taken from `frameWindow()` at build time. The `mainFrame()` accessor returns the interface only while that watched widget is still alive. Every use inside the container then goes through `mainFrame()` rather than the raw member. This matters most in the destructor, where the window may already be gone. It also means a host whose `frameWindow()` returns null is treated as absent, so any test double must supply a real widget.

The null checks become `if (IFrameHost *frame = mainFrame())`. That reads the guard once per block and keeps the existing behaviour of doing nothing when there is no frame. HasOpenTabs already checks for a frame, so the extra test in front of it in EnterSubApp is redundant and can go; closeAllWindows still runs only when more than one tab exists. TSubAppView should now receive the host itself instead of its client panel. Its constructor has to accept an IFrameHost pointer, probably pulling the panel out itself and handling null as before. That constructor, along with any other callers of the container's `mainFrame()` that expected the concrete type, still needs a look.

Elsewhere, the main window's header has to derive from the interface and mark these methods as overrides. The header I include moves from mainframe.h to framehost.h. Anything in this file that still needs something only the concrete window offers would break the build, which is a useful check that the interface is complete. The window's source is also being split into separate banner, help and message files. That is independent of this work, but the container should not rely on any of those pieces.

A test can drive the container with a fake host that records calls and owns a plain QWidget. It should check three things. With firstStart false, BuildSubAppGroupBar clears groups; it adds only visible sub-applications, installs the open-group handler and calls showFrame. After the fake's widget is deleted, `mainFrame()` returns null, and destroying the container does not touch the host. EnterSubApp sets the caption to `captionFor(info)` and resets tabs to the view form.